When a script runs and the connection to the server breaks, or the run is cancelled, while data statements are with the server, the error report names one statement as the one that failed. When a batched block is cut off, the runner even retries its statements one by one, and the first of them takes the blame. None of those statements is actually known to have failed. The report should name no failing line. It should give the range of lines that were in flight, from the first statement's start to the end of the last, so the user knows what may or may not have been applied.

Right now `ScriptRunner::runStatement` wraps any `DbError` in a `ScriptStatementError` built from the statement, so its line is reported as the failing one. `runGroup` sends a block of data statements through `executeImmediate`. On a `DbError` it checks for a SQLSTATE starting with "54" and, for a group larger than one, halves it. Other failures presumably fall through to running the statements again one by one, and then the first one is blamed. That makes sense when the server refused the block, because the block undid itself and the single runs find the real culprit. When the connection is lost or the run is cancelled, nobody refused anything. Running the statements again on a dead or cancelled connection just pins the cause on whichever comes first.

I'll give `ScriptStatementError` a way to carry this case. A private constructor copies only the cause, so `line()` stays 0. A static `inFlight(cause, first, last)` records the first statement's line and the last statement's line plus its newline count, which gives where the last statement ends rather than where it begins. A static `stopsInFlight` decides the case: `isConnectionLost()` or `isc_cancelled`, which needs `ibase.h`. Making it static lets the models import code reuse the same test for its own contents blocks. `m_line` needs a default of 0 now that one constructor leaves it unset. In `runGroup` the check must come before the "54" split, so a cut-off block is never split or retried. In `runStatement` I limit it to `StatementKind::Data`. A lost connection on a COMMIT still goes through the normal constructor, which is the path that can set `m_commitOutcomeUnknown`, and that flag must keep working.

Tests should cover a cancelled batched block: it reports line 0, first and last lines spanning the group, and no statement retried. They should also cover a single data statement with both bounds on its own lines, including one that spans several lines. Finally, a COMMIT that loses the connection should still say its outcome is unknown.